This benchmark program's source drifts from the project's formatting conventions. The trailing comments in the timing struct carry two spaces before the slashes, and the server start line is too long. I want it brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The code works. The only problems are layout. The Run struct puts two spaces before the trailing comments on first_ms and total_ms. The line that builds llama::ServerStart with its llama::ServerPlan{2048, 0, 2, 512, 512, true, "f16"} argument is well past what the project's formatter probably allows for line length. Neither issue changes behaviour, but a formatting check or a later formatter run would rewrite these lines and clutter real changes.

I'll match what the formatter itself would produce rather than hand-pick a style. That means a single space before the trailing comments, and breaking the ServerStart initializer after the "tiny" argument with the ServerPlan continuation aligned with the first argument after the opening brace. Reordering arguments or pulling the plan into a named local would also shorten the line, but that goes beyond formatting, so I'm not doing it. Nothing else in the file needs to change. There's no behaviour to test, and the formatter's check is the only thing that should verify this.